The palette test only checks that a text dump contains "dialog 32500 palette" after SetTopMost, which is brittle and says little. We want the test to confirm what the palette actually does: which docking kinds it refuses, and that it starts at z-position 0 and moves to the topmost z-position.

Right now the test docks the palette, checks IsDocked, calls holder.SetTopMost(), and then searches Host::Driver::Dump() for the substring "dialog 32500 palette". That match depends on how the dump text is worded. It never shows that the palette refuses some dock kinds, and it never shows where the window sits in the stack. If the dump format changes, the test breaks even when the behavior is fine. It also never checks the position before SetTopMost. I want the test double to answer these questions directly. Host::Driver needs a query for whether a given dock kind is refused, and another for a window's z-position. Those helpers probably have to be added to the driver, and the recording that backs them may need to capture the values too.

The test should pin down three things. Dock kind 2 is refused and dock kind 1 is not. The palette's z-position is 0 before SetTopMost. It is -32768 after. Checking both the before and after values makes sure SetTopMost really moves the window and doesn't just find it already on top. I leave the IsDocked checks as they are. I keep the meaning of the kind numbers exactly as the driver defines them, because what 1 and 2 stand for still needs a look in the driver code.